The order document's footer still prints a stale program line: "Товел Дизайн 2010c" followed by a version with a "(Base …)" catalogue part. The specification already shows the program's own version and the years "© 2010–current year". The order document should name the program the same way, so customers see one consistent credit and nothing about the catalogue.

Right now SpecificationDocument::DesignInfo builds everything inline: the bolded "Товел Дизайн" with the five-part version, the years from QDateTime::currentDateTime, then a break, the timestamp in DateTimeFormat and the project file. The order document's TOVEL_DESIGN_INFO value formats its own string, with the old "2010c" name and the "(Base %6)" version pattern. These two copies have drifted apart. Fixing the order document's literal would only let them drift again, so I'm splitting the program-and-years part into a static ProgramInfo that takes the date. DesignInfo then adds the break, the timestamp and the file. The order document adds only the break and the timestamp, since it has no file line, and no longer needs version.h.

Passing the date in, rather than reading the clock inside ProgramInfo, has two benefits. Each caller takes the clock once, so the year and the timestamp cannot disagree around midnight on New Year. A test can also build the expected string from QDate::currentDate. The test should strip the bold tags from ProgramInfo's output, check that the rendered order text contains it, and check that "2010c" and "Base" no longer appear.